When I inspect an AAF export with the aafinfo tool, I can't tell how many source clips the timeline holds until I actually run the conversion and read its report. I'd like each composition mob in the inspection output to show the count of source clips in its picture and sound slots, counted the same way the converter's report counts them. That way I can check an export before converting it and compare the two numbers directly.

Today `Builder::Mob` emits a mob's slots and, for source mobs, the essence descriptor, but it says nothing about how many source clips a composition's timeline carries. The converter already has a census for this, `CountSourceClips` over a segment, in the model's source clip census code. Reusing it, rather than writing a second walker inside aafinfo, is the point: the number only helps if it matches what the converter reports. So I'll add a helper that walks the mob's slots. For each slot it fetches the segment and classifies the data definition with the existing `ClassifyDataDef`, and it sums `CountSourceClips` only for `kSlotPicture` and `kSlotSound`. Timecode, edgecode and other slots are left out. A slot whose `GetSlotAt` or `GetSegment` fails, or that comes back null, is skipped instead of aborting the whole count.

The field goes in as "source_clips_in_timeline", and only for compositions. A source mob's count would mean nothing here, and adding a key there would only clutter the JSON. The text renderer needs a matching line that prints the count only when the key is present. I should probably check that the converter's report also limits itself to picture and sound slots, since the claim to match it rests on that. A test should pin down three things: a composition with nested clips in a picture slot and a sound slot gives the summed count; clips in a non-media slot are not counted; and source mobs carry no such field.